Client names and reasons that reach the user go through two separate paths. The command line uses its own escaping in output, and the batch merge report uses none. A name holding a tab, newline or control character can break a listing or a report line. Every place should write such text the same way.

Right now the duplicates verb escapes each left-out block's description with `printable`, which lives in cli/Output. It writes control characters, DEL, the C1 range and the Unicode line and paragraph separators as \0, \t, \n, \r, \xHH or \uHHHH. The batch report in the app prints names and reasons raw. Rather than have the app include a cli header, I'm moving the escaping into core/TextHelpers as `escapeText` and dropping `printable` from Output. That means `tabSeparated` and this verb both call `escapeText`, and I add the include here.

The only change in this file besides the include is the call name. The stderr line itself keeps its wording. A test should check that a description containing a tab or newline comes out escaped on one line. It should also check that `escapeText` still matches what `printable` did. Whether a backslash is still passed through unchanged needs a look in the new helper.